The preferences tests carry their own helper for acting while the options dialog is shown modally, and it only works for that one dialog. The Help menu item is now being enabled and opens its own modal window, which needs the same kind of test. One shared way to drive any modal dialog from a test is wanted, rather than a copy per dialog.

Today the preferences tests define WithDialogOpen in an anonymous namespace. It starts a QTimer firing every 10 ms that checks OptionsDlg->isVisible(). Once the dialog is visible, it stops and deletes the timer, runs the callback, and then always calls OptionsDlg->done(QDialog::Rejected) so that exec returns. The dialog is fixed and so is the way it closes. The main window is about to get Help2Click, which pauses a running game and calls HelpForm->exec(). Testing that needs exactly the same wait-until-modal mechanics, only for a different dialog. Copying the helper would leave two polling loops to keep in step.

I'll switch this test to a shared helper, WhenModal, that takes the dialog to watch and a callback. The shared fixture code is probably the right home for it, but that needs a look. The callback now closes the dialog itself, so a test can accept, reject or inspect as it needs. This test keeps its meaning: it records isVisible() and then rejects. The local helper and the QTimer include go away here. The test should still show that the dialog really appeared (shown is true) and that the game stays stopped after it closes.